Saving a sample with no frames does not always give a usable file. With some formats the save reports success, yet the file that is left does not open again, or does not come back with the channels and rate that were saved. Opus in particular cannot hold an empty stream at all. A save that claims success has to leave a file that reopens as an empty sample with the same channels and rate. A format that cannot hold the sample has to refuse with one clear message and leave no file behind.

Today WriteSoundFile opens the target through libsndfile, writes the tags and the frames, closes the stream, and commits the file. When there are zero frames, several things go wrong. libsndfile starts a FLAC stream only when the first frames are written, so an empty FLAC save probably leaves a file with no stream header. An Ogg Opus stream with no packet of sound is one that nothing reads back. On the read side, ReadSoundFile treats any positive info.frames as the stated length. A FLAC stream that leaves its length open reports SF_COUNT_MAX, and that gets used as the hint. It is clamped by the plausible size, but it is still wrong to take it as a length.

I want to handle each known case directly. For FLAC with zero frames I ask for SFC_UPDATE_HEADER_NOW before writing. Opus with zero frames is refused up front with a warning, before any file is created. ReadSoundFile treats SF_COUNT_MAX as "no stated length". Beyond those cases I add a general backstop. After the close and the AIFF repair, and before commit, I reopen the written file read-only through /proc/self/fd and check that libsndfile opens it with the channels and rate we wrote. If it does not, I warn and return 0, so the commit never happens and no file remains. This catches formats I have not thought of, rather than trusting each writer. The cost is one extra open per save. The /proc path ties the check to Linux, which I need to keep in mind.

The test runs over FLAC, AIFF, Vorbis, Opus, CAF, Wave64 and RF64, in both Mono8 and Stereo16. A save that fails must produce exactly one message and leave no file. A save that succeeds must produce no messages, and the file must reload with zero frames, the same channels and a rate of 48000.